When the parameter dialog sends a new block read or write, it cancels everything else queued on the logger session as well. That includes a port search, an open, or a link request, so those are silently dropped. Starting a new parameter request should abandon only the parameter requests that are still queued or running. Other pending work should go on untouched.

Today each Job carries a single `cancellable` flag. The session's own jobs, such as the hang-up handler from OnHangup, are false. Search, Open, Link, ReadBlock and the other public requests are true. CancelJobs drops every cancellable queued job and, if `cancellable_running_`, stops the running one. CDialogCore::SendBlockRequest calls CancelJobs to abandon an outstanding block request, so it also kills searches and link traffic. One bit cannot tell these jobs apart. I'm replacing it with a JobKind enum (kOwn, kSearch, kLink, kBlock) and keeping `running_kind_` in place of `cancellable_running_`. A second flag would also work, but it would not scale to more kinds. The loop over the queue and the stop request then become a DropJobs template that takes a predicate. CancelJobs passes "not kOwn", and a new CancelBlockRequests passes "kBlock". I gate the stop on `job_running_` too, because `running_kind_` is no longer reset when a job finishes. Search still calls CancelJobs, so its behaviour stays the same.

Every Queue call site needs a kind. Open and Link become kLink, the read and write block jobs kBlock, Search kSearch, OnHangup kOwn. The calls past ReadBlock still need a look, SetClock probably among them. A test should pin down three things. A queued Link or Search survives CancelBlockRequests while queued block jobs get their `cancelled` callback. A running block job sees its stop token set. An own job is never dropped.